On the front panel, in arbitrary-wave mode, double-clicking the display and choosing Points Edit from the menu only queue a download of the point table. No Points Edit dialog ever appears, so there is no way to edit individual points by value. Double-clicking inside the plot should open Points Edit on the point under the pointer. Double-clicking outside the plot should open nothing but still queue the download. Points Edit from the menu should open on the first point of the current window and download when it closes.

Today the view's mouseDoubleClickEvent does one thing. On a left-button double-click while the channel is arbitrary, it calls Channel().RequestDownload(). The kCmdPointsEdit handler does the same under the same IsArbitrary() check. The existing test, DoubleClickAndPointsEditQueueADownload, pins only that behaviour: a download is queued from a click left of the plot, the command is enabled, and the menu command queues exactly one Download. Neither path opens a dialog, so the feature's name promises more than it does.

I want double-click to look at where it landed. If Plot().Contains(at) is true, it opens the Points Edit dialog modally at PointAt(Channel(), plot, at.x()). The download is still requested after that, whether or not the click was in the plot, so the old queueing stays. The menu command gets its own path. It starts at the first point of the visible window, clamped to the point count, and does nothing when there are no points. The dialog also gets a callback that moves the display cursor as the user steps through points, which keeps the picture in step with the table.

The tests have to cope with a modal dialog. I'll post a zero-delay single-shot that finds the active modal PointsEditDialog, records the point it opened on, and rejects it, so exec() returns. Three cases need pinning. A double-click five pixels left of the plot opens nothing (checked after processEvents) and still queues a download. A double-click in the plot at ColumnOf(60) opens on point 60 and queues a download. The menu command opens on point 0 and leaves the queue as exactly {Download}. That last case relies on the fixture's window starting at zero, which I should confirm.